Several compile-time checks bundle multiple conditions into a single assertion joined with &&. When one fails, the compiler cannot say which part broke. The Amiga default-palette check in particular is a long chain of hand-indexed comparisons that is hard to read and easy to get wrong when edited. I want these checks stated so they read clearly and a failure points at its cause, with no change in behaviour.

In the Amiga icon code, the assertion on `DefaultPalette` compares entries 39 through 45 one by one against seven literal colours, with the index written out each time. I want to write the seven expected values once, as a constexpr array, and check them with `std::equal` against `DefaultPalette.entries + 39`. That makes the group read as a table and removes the chance of a mistyped index. `std::equal` in a constant expression probably needs C++20, so I need to confirm the project's language level. The comparison reads seven entries from index 39, which stays in bounds as long as `entries` has at least 46 elements. While I'm in the file, `ScaleComponent` clamps with a hand-written ternary. `std::min<std::uint32_t>(scaled, 15)` says the same thing more directly, and the explicit template argument avoids an unsigned/int deduction mismatch. This needs `<algorithm>` and `<iterator>`.

In the ICNS files, the compound static_asserts become separate ones, so a failure names the exact condition. All results must stay identical. The assertions themselves are the test: the build must still pass, and changing any expected colour fails it.